When Tessiq is installed, the main window still shows the icon the program draws for itself. It ignores the icon the package installs into the desktop theme. The installed program should carry its themed icon. A build-folder run should keep showing the drawn one.

Right now the MainWindow constructor sets the window icon straight from toolIcon(ToolIcon::Program). That icon is painted by the program itself, so the theme icon the package ships never reaches the title bar or task switcher. I want to look the icon up by name in the current theme and fall back to the drawn icon when the lookup finds nothing. The two-argument QIcon::fromTheme does exactly that, so I don't need to check whether the program is installed myself. I'm using the name "tessiq". It probably has to match the installed icon file, and it matches the desktop file name that main now sets through setDesktopFileName. That call links the windows to the menu entry. The constructor needs an include for QIcon.

A test should cover both outcomes. Without a matching theme icon, the window icon should be non-null and have an empty name. With a temporary hicolor theme that holds a tessiq.png, a new MainWindow's icon should report the name "tessiq". The test must save the theme search paths and theme name first and restore them afterwards, so the temporary theme doesn't leak into other tests.